Several test files define file-local helpers under generic names, such as a struct called Package, a Gray colour helper, an ErrorOf function, a SystemEngine accessor and a TestName function that two files copy. These names are likely to clash when test sources are combined into one build unit or sit next to project types of the same name, and they also say little about what they hold. In the user-settings tests, the local bundle of a package header and its strings should get a name that cannot be mistaken for a real package type. Test behaviour must not change.

In the user-settings test file, an anonymous namespace inside gb declares a struct called Package that holds a PackageHeader and a PackageStrings. SamplePackage fills one in, and every test uses it to feed ReadUserSettings, WriteUserSettings and ShowPackageInPanel. The table in ShowPackageInPanel also uses it in its function-pointer type and in its lambdas. The struct is only a pair of the two values those functions take as separate arguments. It is not a package in any sense the project uses.

The problem is the name. Package is a word the project's own code would probably use for a real type, and the struct sits inside namespace gb. If gb ever declares, or already declares in a header this file pulls in, something called Package, then an unqualified Package in the tests becomes ambiguous or quietly refers to the wrong thing. The same risk appears in the other test files: two files each define a TestName, and there are a local ErrorOf, Gray and SystemEngine. If the test sources are ever built as a single unit, anonymous namespaces no longer keep these apart, so these duplicates would collide. I am treating the whole set as one cleanup and giving each helper a name that is specific and says what it is.

For this file, HeaderAndStrings describes the struct exactly and cannot be confused with a project type. I considered removing the struct and passing a header and strings pair around directly, but SamplePackage returning one value is convenient, and the lambdas in the table mutate both fields through one reference. Keeping the aggregate and changing only its name is the smallest edit that removes the risk. I am leaving SamplePackage as it is: its name describes what the data represents, and a function name carries less clash risk than a type name inside namespace gb, though I could revisit that. The comment that says "the package's own defaults follow the same rules" still reads correctly, because it refers to the concept, not the type.

Every spelling of the type has to move together. That includes the local variables p, defaults, again and noLink, the setup field of Case, and each lambda parameter in the cases array. A missed spot would either fail to compile or, worse, bind to some other Package if one exists. Nothing else in the file depends on the struct's name. Member access through .header and .strings stays the same, and so do the arguments passed to ReadUserSettings and the other functions.

In the other files, the duplicated TestName, which keeps letters and digits and turns everything else into '_', moves into the shared gb::test helpers as FixtureTestName. That header needs <cctype> for std::isalnum. Each INSTANTIATE_TEST_SUITE_P then refers to test::FixtureTestName. ErrorOf becomes IcoErrorOf, Gray becomes OpaqueGray, which also records that the helper sets alpha to 0xFF, and SystemEngine becomes FreeTypeEngine, which matches what it builds. All of these renames are mechanical and touch only call sites inside their own files.

No new test is needed, since the behaviour is unchanged. The check is that everything compiles and the existing expectations pass exactly as before. That covers the stored-value overrides, the repairs of Seconds, EffectSpeed and DisplayOrder, the partial read when an error occurs, the count of written keys, and the visibility table. The parameterised fixture tests should also keep the same generated names, because FixtureTestName performs the same character mapping as the copies it replaces.